When a group's member list comes in, each member's user ID is decoded from the wire code page one call at a time. Long lists of mostly ASCII IDs therefore pay a full conversion per ID. Plain ASCII IDs should be cheap to append, and decoded IDs must still match what the system converter gives.

Today the group store fills `members` by calling `CodePage::FromWire(member, members.emplace_back())` for every member. That runs the full converter even for pure ASCII user IDs. I am giving CodePage an append-style decode that widens bytes directly when all of them are below 0x80. The fast path is only taken if the wire code page maps ASCII to itself. That is checked once at start-up against FromWire itself, not assumed, since some code pages do not keep ASCII as it is. Until the check is done, nothing counts as plain, so static-initialisation order can only make decoding slower, never wrong. Any non-ASCII byte falls back to FromWire.

The test to extend is the existing random-text comparison against the system converter. It mixes high-bit and low-bit bytes. For each text, after the existing FromWire check, I call the append function on a shared vector and assert that its last element equals the converter's result. That covers both the widening path and the fallback.